A few statements in the board job's run() do not match what the project's formatter produces. One failure return runs past the column limit, and the image-description initializer is aligned by hand. Reformat these so the file passes the formatting check, with no change in behaviour.

In run(), the early return after sig::registration fails is written as one long line. That line wraps fail(job, QStringLiteral("%1: cannot register the picture: %2").arg(path, error)) inside void(...), and it goes past the column limit. Further down, the "image" entry is built with a ternary on board.image. Its Json initializer lists "width" and "height" on their own lines, lined up by hand under the opening brace. The formatter wants them on a single continuation line at its standard indent. The same kind of rewrapping is probably happening in the fiducial reader and in the registration code, so this file should follow the same style.

I could restructure the code, for example by moving the image Json into a named local or building the error message first. That would change more than the style asks for, so I only move whitespace and line breaks. The tokens, the message text, and the Json() fallback stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched and that it still builds.